The built-in dialogs, menus and tooltips each choose their own text size. The file dialog and the message box use 13, while the menu bar, pop-up menus and hint windows use 12, and none of them follows the face and size the display sets up for the rest of the application. The result is text that looks slightly different from one part of the screen to another. All toolkit-drawn text should share one size, taken from the display's chosen text setup, so the application reads as one consistent surface and any later size change takes effect everywhere at once.

In this file, the open/save/folder dialog defines its own constant, `TextSize`, set to 13 in the anonymous namespace. Every widget it builds takes that number: the "Look in"/"Folder" caption, the path input, the Up button, the list browser, the file name label and input, the OK and Cancel buttons, and the "Files of type" label. The custom `TChoiceButton::draw` passes the same constant to `fl_font`, and `OpenTypes` passes it to `OpenDropDown` for the filter list. The message box and the font dialog each have a private copy of the same 13. The menu code has `MenuFontSize` at 12, and the hint window has `HintFontSize` at 12. So there are at least two sizes in use, and neither is tied to what `TDisplay` sets up for the widgets' face.

The root cause is that each file hard-codes a size, so nothing ties them together. The display constructor already registers faces so that menus, dialogs and hints share one look. Size is the part that is still left to each caller. I want a single source: a `Toolkit::TextSize()` accessor declared in a small `ToolkitText.h` header, with `TDisplay` calling `Toolkit::UseCanvasText()` during setup so the value reflects the display's canvas text before any of these windows exist. Each file then drops its local constant and calls the accessor.

There are other options. One is a single shared `constexpr`, but that would only unify the number. It could not follow the display's configuration. Another is keeping per-file constants and syncing them by hand, which is the situation that caused the drift in the first place. A function call also means the value is read when it is used. Because of that, the `TChoiceButton::draw` call and the drop-down pick up the current size each time rather than a size frozen at compile time.

There are edge cases to watch. The widget sizes here (26-pixel rows, the 70 and 90 pixel caption boxes, the 44-pixel Up button) are fixed, so if the shared size ends up larger than 13, labels such as "Files of type:" may clip. I should check the layout at whatever size the display produces. `TextSize()` is read when widgets are constructed for `labelsize`/`textsize`, so it must already be valid by then. Since `UseCanvasText` runs in the `TDisplay` constructor, that probably holds for any dialog opened once the display exists. I should still confirm that nothing opens a dialog earlier. The `fl_height()`/`fl_descent()` arithmetic in the choice button's draw depends on the font having been set just before it, and it still is.

Besides this file, the same replacement is needed in the message box, the font dialog, the menu window and menu bar (four `fl_font` calls), and the hint window. The hint window both measures and draws with the size, so both calls must change together, or the wrapped text would not fit its box. The include for the new header goes into each of these files, and the accessor and `UseCanvasText` need implementing.

A test should create the file dialog, message box and font dialog after the display is initialized. It should assert that their captions, inputs, browsers and buttons all report `labelsize` or `textsize` equal to `Toolkit::TextSize()`. It should also check that the menu rows and hint window measure text with that same size, so a hint and a dialog label of equal text come out the same width. If practical, it should confirm that the file-type drop-down rows use the same size as the dialog that opens them.